Biquad::setLowPass and Biquad::setHighPass each repeat the same block that copies computed coefficients into the stage's fields. This duplication invites the two to drift apart. Make them share that logic so the coefficient layout is written once, with filter behaviour unchanged.

Right now setLowPass and setHighPass each get a Coefficients value, from lowPassCoefficients or highPassCoefficients. Each then assigns a0 to both a0 and a2 and copies a1, b1 and b2. The two blocks are identical except for which function fills them. If the field mapping ever changes, say a2 needs its own value, someone has to remember to edit both, and a mismatch would quietly detune only one filter type. I'll put the copy in a small free function in an anonymous namespace that takes the Biquad and the Coefficients. That keeps it out of the header and the public interface, since no caller outside this file needs it. Making it a new member would widen Biquad for no gain. The same cleanup is happening to the envelope decay-end handling elsewhere, so this follows that direction.

Behaviour must not change. a0 and a2 still share c.a0, and nothing else is touched. A test should set low-pass and high-pass at a few angle and alpha values and check all five fields against the coefficient functions, including a2 == a0.